Two drill test files each define their own light-red colour for lost-link messages and their own helper for idling the event loop, and the two idle helpers behave differently. The drills should share one colour value and one idling behaviour so they stay consistent.

Right now one drill file has a file-local `idle` that spins a `QEventLoop` until a `QTimer::singleShot` quits it, plus a file-scope `LightRed(255, 192, 192)`. The other file declares `LightRed` and `LightGreen` together in an anonymous namespace, and its `idle` calls `waitUntil` with a predicate that never becomes true. The red values match, but the two idles differ. The first one blocks between events, while the second goes through `waitUntil`, which probably polls. A CPU-usage drill in the first file reads `processCpuSeconds`, so how `idle` waits can matter there.

I'll move both the colour and the event-loop version of `idle` into the drill fixture header's `drills` namespace. I mark them `inline` so that including the header from several test files doesn't break the one-definition rule. The header then needs `QColor`, `QEventLoop` and `QTimer`. Each drill file pulls them in with using-declarations. `LightGreen` stays local because only one file uses it.

It still needs a look whether the second file's drills depend on polling-style idling. Their timing should hold when `idle` just runs the event loop for the same duration.